Today, when stdout cannot take the output, the CLI still exits with the command's own status. That happens on a full disk or a closed pipe. A script that redirects or pipes its output can therefore believe a compile, dump or run succeeded when the data never arrived. Any command whose output fails to reach stdout should end with a diagnosed failure and a clear message on stderr. The usage text for `run` also has to describe what it now accepts: a BASIC file, a project XML, or a program image, with `--image` forcing the image interpretation.

Right now `Main` in the cli namespace parses the command word, forwards to the matching command, and returns that command's status unchanged. Nothing checks stdout after a command has written to it. The stream may have gone bad partway through, or a buffered tail may fail only at flush, and we still return the command's success. For the `run` command, whose job is to pass the program's serial output to stdout byte for byte, that means silent data loss.

I want the check in one place, not in every command. So I'll rename the current body to `Dispatch` and move it into the anonymous namespace next to `PrintUsage`. A thin `Main` will call it, flush `out`, and test the stream state. If the stream is bad, `Main` prints "Die Ausgabe konnte nicht geschrieben werden." to `err` and returns `kExitDiagnosed`, whatever the command returned. This overrides even a usage error. That is acceptable, because the output really didn't arrive. The alternative, having each command check `out` itself, would repeat the same code and be easy to forget in new commands. The error goes to `err`, which may itself be broken; we can't do better there. The usage text for `run` also needs updating to match the reworked run command: it now compiles `.bas` and project files the way `compile` does, and accepts `--image`.

A test should hand `Main` an ostream with its badbit set, or a streambuf that fails on write. With a command that otherwise succeeds, it should check that the result is `kExitDiagnosed` and that the message appears on `err`. A second test should confirm that a healthy stream still passes the command's status through unchanged.